When the bank log is scanned on one thread and handled on another, the scanning thread stalls whenever it begins filling each entry of a batch, because the handling thread touched that memory last. Scanning large logs should keep pace and not wait on memory at the first write to each entry.

In ScanBankLogConcurrently, a Batch holds entries sized to kBatchSize, and ScanBankLog takes an accessor that returns batch.entries[batch.size] for the next entry to fill. Handled batches come back through BatchQueue, so the entries were last touched by the handling thread. The first field written into each entry probably misses in the scanning thread's cache and waits for the line to arrive in a writable state. Since the fill order is strictly sequential, I know which entry comes next. While returning the current entry, I can prefetch the following one for writing with __builtin_prefetch and the write hint, walking it in 64-byte steps from its start, which requests one line per 64 bytes of the entry. That hides the latency behind filling the current entry.

Prefetching the current entry would come too late. Prefetching further ahead would add complexity without a clear gain. The edge case is the last slot. When batch.size + 1 equals kBatchSize there is no next entry in this batch, so I skip the fetch rather than index past the end. A prefetch never faults, but the indexing itself would be out of bounds. A separate change to item-name handling makes AddEntry reuse a thread_local string instead of allocating a new one for each row. The prefetch is only a hint, so a test can only confirm that scanned output is unchanged for batches that are full and for ones that are partly full.